The only way to halt a batch apply today is the hard stop. It can take effect between one camera's writes and leave that camera half set up. Some models restart partway through their sequence, for example a SetBasic followed by a wait and a Reset, so the risk is real. A gentler stop is needed. With it, the cameras already being written are finished, no new camera is begun, and no confirming search runs. Every unfinished row should still end Stopped.

Right now the batch honours a single token, `m_settings.stop`, through `Stopped()`. The run checks it before the wait for the last due time and again before choosing between `StopUnfinished()` and `Confirm()`. It also checks it around the sign-in probe for a new password, which ends the row "stopped before its turn". The scheduling loop in between keeps stepping every job that is not `Done()` until the hard stop cuts in. Nothing lets a caller say "finish what you started, start nothing new".

I'm adding a second token, `stopAfterStarted`, alongside `stop` in the batch settings, and a `Halted()` helper that is true when either token has fired. The checks in the run and in the per-row preparation switch from `Stopped()` to `Halted()`, so a gentle stop still skips the confirmation search and leaves rows Stopped. Each job gets a `begun` flag, set the first time it is stepped. Once halted, the scheduler skips jobs that are not yet begun, while begun jobs keep running to `Done()`, waits included. I am not reusing `Stopped()` everywhere, because the hard stop has to keep meaning "end at the next datagram". The dialog probably needs to own a stop source and hand its token to the worker. Its button wiring still needs a look.

A test should request the gentle stop from the progress callback once row 0 reaches Waiting, with camera 1 scripted as SetBasic, a 4000 wait, then Reset. It should pin down that camera 1 receives both writes and cameras 2 and 3 receive none. It should also check that no search runs, that row 0 is applied, and that all rows end Stopped with the existing reasons.